When a search looks for similar pictures without the contents prefetch (contents matching off, or a single reader requested), the saved cache loads in full before the folder walk begins. On a large cache the search sits idle and the walk starts late, although the walk never uses the cache. The walk and the cache load should overlap, with the cache ready before cleanup and the later stages, and results unchanged. The three post-walk stages also each carry an identical copy of their progress-and-stop pacing, which should be shared so their behaviour cannot drift apart.

In `threadedSearchStart`, the cache is loaded in one of two ways. When contents are matched and `readers != 1`, the cache load is handed to `TWHeadPrefetch`, which runs alongside the walk. In every other case where `loadCache` is set, `loadCache()` runs synchronously before the sweep starts. For a picture search that skips the prefetch, that is dead time. As far as I can tell, the walk only collects files and groups, and the cache matters only once the picture stage runs after `takeWalkGroups`.

My plan is to add a branch, ahead of the plain synchronous call, that starts `loadCache` on a `std::thread` when `settings_.matchPictures` is set. I then join that thread after the walk's scope closes and before `kCleaningUp` is posted. That keeps the existing ordering guarantee that everything after cleanup sees a loaded cache. Any other search that gets here without the prefetch keeps the synchronous call. I still need to confirm what, if anything, reads the cache during the walk in those cases before widening the overlap. I also need to check that `loadCache` touches nothing the walk writes to concurrently, such as `*table_` or the known-digest structure. The loader's comment will note that the walk asks nothing of it, and that claim has to stay true.

The edge cases are mostly about the thread's lifetime. A `std::thread` that is still joinable when destroyed terminates the program, so the join must happen on every path out of the walk block. A stopped walk must still join, which the `joinable()` check after the block covers. The load itself cannot be interrupted, so a stop during the walk will wait for the cache to finish before cleanup. That matches what the synchronous call did, just later.

The second need is the checkpoint duplication. `makeIndex`, `doContentsSweeping` and `doPictureSweeping` each build a nearly identical lambda. Each one returns early until `nextCheckTime_ < now`. Each then posts a status with `min(settled + 1, candidates)` of `candidates` plus the bytes read and to read, and sets `nextCheckTime_` to 12 past `now`. The copies differ only in the status format (`kCheckingFile` or `kComparingPictures`) and in whether a stop that arrived before the stage is ignored. `makeIndex` checks `finishedSearch()` unconditionally, while the other two skip the check when a stop came earlier. I will factor this into a private `stageCheckpoint(progress, format, stopBefore)` that returns a `TWContentsStages::Checkpoint`. `makeIndex` passes `false` to keep its current behaviour, the content sweep passes `stopBeforePass`, and the picture sweep passes its `stopBefore`. The lambda captures `progress` by reference and `format` as a pointer, so the header comment must say that `progress` has to outlive the checkpoint. Every caller keeps `progress` as a local that outlives the pass using the checkpoint, so that holds.

A template or a shared struct would also work. A member function returning the checkpoint type fits best, though, since the lambda needs `this` for `clock_`, `nextCheckTime_`, `finishedSearch` and `postStatus`.

Tests should cover a few things:
- A pictures-only search with a saved cache, and one with a single reader, each return the same groups as before.
- A stop during the walk still ends cleanly, with no abort from an unjoined thread.
- The status sequence for each stage is unchanged: the format, the settled-plus-one counter capped at the candidate count, and a stop that came before a stage not ending that stage, except in the index pass, which still ends on any stop.